A test comment in the update flow tests says the README advises mounting the camera volume by hand. That advice is now kept in the updater documentation under docs, so the comment points readers to the wrong place. It should name the document that actually holds the advice.

The test TheCameraVolumeIsWaitedForAMinuteAndThePageSaysSo covers the case where the camera's volume shows up late or the user mounts it by hand. It starts with volumeMounted set to false and calls answerVersion(true). The comment above it justifies the manual-mount case by pointing at the README. The updater guidance, including the hand-mount tip, probably now lives in docs/updater.md, so the pointer is stale. Someone reading the test to learn why manual mounting counts as a supported path would look in the README and not find it.

The fix is a comment change only. I replace the README reference with docs/updater.md and rewrap the two lines so they stay within the line width. The test's logic and expectations stay exactly as they are, so no behaviour changes and nothing new needs to be pinned down. I should still check the rest of the project for other comments or docs that point to the README for this advice, and confirm that docs/updater.md really does contain the hand-mount instruction.